When the client leaves the display code empty, the server gives a new lookup row or building the first id in descending text order plus 1. Because "999" sorts above "1000" as text, once ids pass 999 the same number is handed out again, and a list filtered on 1000 finds several buildings. New ids should follow the largest number stored, compared as numbers, so "999" and "1000" lead to "1001". Stored ids must not be renumbered, and codes that are not plain numbers should behave as they do today.

Today `generatedId` reads only the first row in descending text order and returns `idFollowing` of its id, or "101" for an empty table. Text order puts "999" above "1000" and "7" above "102", so the next id can repeat one already stored. That is why 2,000 buildings numbered by the rule do not all get distinct numbers.

I keep the first-row read, because it still decides the fallback. If that id is not a plain number, such as "A1", "007" or empty, the result stays `idFollowing` of it, which is empty when it has no value. When it is a plain number, I look for the largest one. Fetching every row and parsing the ids in C++ would read the whole table. Instead I select only the ids from '1' up to but not including ':', which the id index bounds, and order them by length and then text, both descending. For plain numbers without leading zeros, a longer id is a larger number. The query language cannot order by length yet, so the compiler's order-by parsing needs a `length(text field)` key. It counts bytes, so a Big5 character counts as two, which does not matter for digits. Non-text fields and a missing closing parenthesis must be refused.

A plain number is all digits with no leading zero (a lone "0" is allowed) and must fit in 32 bits. Otherwise "12A45" or "12345678901" could come first in that length order and be taken for the largest. The scan skips those until it finds a real number. "2147483647" still yields empty. The tests should pin all of this down: the lookup cases (including ["101","102","7"] giving "103", ["999","1000"] giving "1001", and 101 through 2100 giving "2101"), the 2,000-building case, and the length ordering and error cases in the query tests.